The blocking-socket tests build and pass only on POSIX systems. They include arpa/inet.h unconditionally, set and read errno directly, and compare against POSIX error numbers such as ECONNRESET, ECONNREFUSED and EPIPE. On Windows, Winsock reports its own codes through a different mechanism, so the file cannot be built there, and the error-code expectations would be wrong even if it could. The socket tests should build and pass on Windows too, so that the Windows build of the online code is checked like the POSIX one.

Today the test file assumes POSIX throughout. The exception test writes ECONNRESET into errno before constructing a CBlockingSocketException, then expects ErrorCode() and the message "Receive Fehler #" plus that number. The send-to-closed-peer test accepts EPIPE or ECONNRESET. The refused-connect test expects ECONNREFUSED. On Windows the socket layer reads the last error from Winsock, which uses WSAE* numbers that differ from errno values. So these expectations do not hold there, and arpa/inet.h does not exist.

Rather than scattering #ifdef blocks through each test, I want the shared test support header to name the codes per platform: kConnectionRefused, kConnectionReset, kConnectionAborted and kBrokenPipe. On POSIX they map to the errno constants and on Windows to WSAE* values, with WSAESHUTDOWN standing in for a broken pipe. I also want a SetLastSocketError helper so the exception test can seed whatever the exception reads at construction, whether errno or the Winsock last error. The test file only guards arpa/inet.h with _WIN32.

One edge case is the closed-peer send. Windows may report an aborted connection rather than a reset, so the check also accepts kConnectionAborted alongside kBrokenPipe and kConnectionReset. Elsewhere, the scripted server in the support code needs Winsock startup plus wrappers for close, poll and accept. The HTTP exchange test needs kConnectionRefused and portable environment-variable setters. The tests should still pin down the exact message text, the "Fehler #" form with the platform's number, and that the code is taken at construction, not read later after the error is reset to 0.